podwright has no --help or --version. Asking for help today prints the usage to standard error and exits with status 1, so `podwright --help | less` shows nothing. The usage should go to standard output with status 0 when asked for, and the project version should be printable the same way.

Today run dispatches on the parsed Mode, and every command line outside the forms falls to kUsage. That path calls print_usage, which always writes to stderr, and returns 1. I want two new modes, kHelp and kVersion. Each matches only when its word stands alone as the single argument, so `podwright --help out.c` still builds a tree named --help. The parse table then needs forms with no directory argument. That is why a zero index has to mean "none" for the directory as well as for the output. print_usage takes a stream, so the same text can go to stdout for --help and stay on stderr for the error case. print_version writes "podwright" and PODWRIGHT_VERSION.

Help and version output is asked for, like a manifest on stdout, so I route it through write_standard_output from output_file.h. That way a full or closed stdout gives status 1 instead of a false success. Tests should cover several things. --help should print the usage with the invoked program name to stdout and status 0, with stderr empty. --version should print the exact line. Both should fail on a full standard output. Near-misses like -h, --HELP, --help= and -V should still print the usage to stderr and exit with status 1.